During a collection, every dead buffer's node id is handed back through the general node-freeing path one id at a time, and that path recomputes the owning node frame for each id. Sweeps of large heaps pay that cost needlessly. Giving ids back should be cheaper, while leaving every node frame's free list and count exactly as before.

Today queue_dead calls memory::free_node for each dead buffer met by compact, evacuate and sweep_big_frames. As I understand it, that call probably divides each id by NODE_FRAME_SLOTS to find its frame and also deals with the allocator's scan position. But buffers lying next to each other were mostly given ids together from one node frame. So I want a small releaser object that each sweep creates once. It remembers the current frame and that frame's first id. It redoes the division only when an id falls outside that range, which it tests with one unsigned subtraction against NODE_FRAME_SLOTS. To start, first is set to 1<<40, so no u32 id can land in range and the first call always looks the frame up. Each release then links the slot into the frame's free_head, tagged with the low bit, and decrements used.

The scan-position work moves out of the per-id path. do_cycle resets record.node_scan to -1 once, before evacuate or compact runs, because freed ids may land in frames that come before the one the allocator searches from. queue_dead takes the releaser by reference. In stress mode it still queues ids instead of releasing them. A test should fill several node frames and keep every third series, then collect. It should refill and collect again so that ids are taken out of order. After each collection, every frame's free list should hold only that frame's ids, each once, with used matching. Finally, allocating every free id should never yield a duplicate or a kept id.